There is no way in the main window to turn deinterlacing or black-bar cropping on or off. Users want both as checkable items in the Options menu. Each choice should be saved to the settings right away and restored at the next start. The preview should follow the deinterlacing choice, and conversions should use both choices.

The Deinterlace setting takes three values: 0 for auto, 1 for on, 2 for off. A checkbox can only show two of them. I map checked to "not off" (Deinterlace != 2). When the item is clicked to checked, the value becomes auto (0). A value of 1 that was loaded from the settings file should show checked and stay 1 until the user clicks. So the click handler sets 2 when the item goes unchecked. When it goes checked it turns 2 into 0 and leaves any other value alone.

CropBlackBars is a plain bool, so its checkbox maps directly. One routine, ShowPictureSteps, updates both items from the settings and calls FilterGraphPlay->SetDeinterlace. The constructor calls it, and both click handlers call it before SaveSettings.

Other work goes with this:
- the menu items and their connections
- the header declarations
- the two settings globals
- CLI overrides
- the conversion reading these settings instead of the host's picture choices
- the player's deinterlace property

The test should check:
- the defaults: deinterlacing checked, preview deinterlacing, crop unchecked
- that clicking writes Deinterlace=2 and CropBlackBars=1 to the ini at once
- that re-checking deinterlacing gives 0 and turns the preview back on
- the Options menu captions